The main window has no parts catalogue. Its command key does nothing. The small button beside the command strip is disabled. When an item row is finished, the focus stays on the item grid instead of going back to the catalogue. The catalogue has to be built into the window. It must open and close from its command, and it must save its parts list on exit when the list has changed.

Today returnToPartsCatalogue() and otherGridHasFocus() in TMIRAVO just return false, because nothing exists for them to delegate to. SpeedButton24 is built disabled, and the PartsCatalogue command has no handler, so the command's action probably stays disabled too. The catalogue is a separate component that owns SG2, its editors and the two bars. It needs a few things from the window: hiding the totals grid and the file panel when it opens, moving focus to NAME1, and checking or clearing the 形状・寸法 box. I don't want it reaching into the window's controls by name, so I'll add PartsCatalogueHost as another base of TMIRAVO, the same way ItemGridHost and PreviewHost are done. The window then implements those three calls and keeps a partsCatalogue pointer.

The catalogue is created in buildOverlays() with SG1 and cellEditors. That means those two must already exist when it runs, and the buildCommandStrip order needs checking because SpeedButton24 and Sunpou are connected in buildOverlays(). Sunpou's toggled signal drives applySizeColumn, and setSizeColumnShown goes back through setChecked. That path could loop, so I should make sure it settles. FormClose has to add a saveIfChanged write. Tests should cover toggling from the command, the focus going back after an item row, the wheel going to the catalogue editors, and the list saving only when it changed.